Continuation calls of several integrators read the pivots of kept LU factors back from the integer work array IDUM. Only the DASSL path checks them, using its own inline loop. Pivots that no factorization could leave should be refused everywhere the kept factors are solved with, and the check should be shared.

In dasslHistoryMisfit the pivot check runs only when a step has been taken, no new matrix is due (jcalc is not -1), the matrix is dense and the corrector is not inline. It loops over IDUM from kPivots and returns 28 if any pivot k falls outside k..neq. That same rule is needed in ODASSL for both the G1 factors and the Schur complement, in the ODEPACK history check, and in the nonlinear solver that keeps the caller's factors. So I am moving it next to dgefa/dgesl in the linpack solver as pivotsInRange(ipvt, n), since the rule is exactly what dgefa or dgbfa leaves.

Here I keep the same guard conditions and the same 28 return, only folding the loop into one condition. Passing IDUM.at(kPivots) probably gives a pointer into the array. I should confirm that at() yields a pointer to the 1-based slot and not a copied value. Tests should pin down that a pivot below k or above neq in the kept factors is refused with 28. They should also check that a call with jcalc of -1 is not refused.